The fake intranet site's home page has one outside link, and it doubles as the maker's public site. There is no phone link at all. Tests need a call-the-office link and an outside link that is distinct from the maker's site. The app treats the maker's site specially, and tests need to tell that case apart from an ordinary outside site.

Today the `IntranetSite` home page lists in-site links, a mailto link, and one "foreign" link labelled "Maker" that points at `kForeignUrl`. That URL is also the maker's public site. So a test following the foreign link cannot tell whether the app treats it as an unknown outside site or as the maker's site, which the app always hands to the system. The page also lacks a `tel:` link, so phone-scheme handling goes unexercised.

I'll split the constant. The maker's URL moves to its own constant, and `kForeignUrl` becomes a different host that is never loaded here. I'll add a tel constant beside `kMailto`. On the home page, the foreign link is relabelled "Partner", a separate "maker" link is added, and a "Call the office" link is inserted after the mail link. Its element id is "tel", matching the existing id scheme. The route comment in the header must list the new link kinds. Existing tests that used `kForeignUrl` expecting the maker's site probably need a look. Tests should confirm that the maker link goes to the system, the partner link is not loaded, and the tel link is handed off.